When the idle worker list is full and a worker comes back, the pool currently displaces the worker of whichever other tool came back most recently. That choice ignores how tools are actually called. A tool called repeatedly can lose its warm worker to a tool called only once. Tools that have stopped being called keep their workers indefinitely. In a loop over more tools than idle places, the wrong workers survive. The pool should decide which worker makes room from the tools' call patterns, so that tools likely to be called soon stay warm.

Today `give_back` checks whether `idle_.size() >= std::max(size_, 1u)`. If so, it keeps the returning tool's worker and displaces the worker of another tool that came back last, relying on `idle_` being in return order. That rule only looks at return order. In the sequence a, b, c, d, a, e, the worker displaced is a's, even though a is the only tool seen twice; d's, called once, would be the better loss. It also never retires tools that have fallen out of use: if a to d are each called twice and then only e and f alternate, the stale workers should go, oldest first.

I will have the pool remember calls. `take_idle`, under `idle_lock_`, records each call per tool: the call number of its last call and a smoothed interval between calls, where 0 means it has been called only once. The history is bounded; when it is full, the tool whose last call is oldest is dropped. When room is needed, the choice among the other tools' idle workers follows three tiers. First, a worker of an overdue tool goes, meaning one whose gap since its last call exceeds its interval plus one, and the longest-ago such tool goes first. Failing that, a worker of a tool called once or not remembered goes, the last such in return order. Failing that, the worker of the tool due furthest ahead goes. Pure recency or call counts would not adapt to loops or to tools dropping out.

The returning tool is never a candidate. I still need to check what `give_back` does if no candidate is left. The test cases change accordingly. The a-twice case now keeps a and loses d. The loop case keeps a, b and c across rounds and loses d. A new case pins down overdue tools giving way to e and f. The one-place case stays as it is.